Image input for OCR fails on large scans. A 600-dpi colour A4 page is rejected by Qt's default decoding limit before it can be scaled. Large scans should be read and brought down to a workable size with their page size in points kept. Absurdly large images should be refused with a clear reason instead of failing silently.

Right now performWithData reads non-PDF input through QVImage::fromData. That goes through Qt's image reader with its default 128 MB allocation limit, so a 4960 × 7016 RGB scan never decodes. Nothing caps the resolution, and a failed read surfaces no specific reason. I'll add a static reader on QVProcessOCR. It raises the allocation limit once (under a once_flag, only if the current limit is lower) and asks QImageReader for the size before decoding. It refuses anything over kMaximumImagePixels with a message naming the dimensions. It scales the longer side down to kMaximumImageSide, so a 300-dpi A4 scan stays whole and a 600-dpi one is scaled to about three fifths.

The size in points has to come from the decoded pixels and their dots-per-metre before scaling, because readers differ in whether a scaled read keeps the resolution. Files with no resolution count as 72 dpi. Values within rounding of a whole dpi snap to it.

performWithData must log the error and pass it out. Tests should pin the 600-dpi case (longer side equals the cap, about 595 × 842 points), the untouched 300-dpi case, and the refusal text for a 15000 × 15000 image.